WallTime::ToInstant has its own rules for turning a local wall-clock time into an instant: how to treat times the clock shows twice, and times a daylight-saving change skips. The planner resolves wall times too, possibly by a different rule. Around a clock change the two can then disagree, so an entry may land on a different instant than the planner shows for the same wall time. ToInstant should give exactly the instant the planner shows.

Today ToInstant reads m_seconds (seconds counted from 30 December 1899) as if they were UTC, subtracting kUnixEpochSeconds to get there. It then samples the system zone's offset one day before and one day after that point. It tries both offsets and keeps those that map back to themselves. When both work, the time is shown twice and it takes the earlier instant. When neither works, the time is skipped and it falls back to the offset from before the change. That is a whole policy for ambiguous and missing times kept in this one file. The planner probably has its own, so the two can drift apart exactly at DST boundaries. Fixing one case here only keeps the duplication. The cleaner fix is to have ToInstant call the planner's conversion, planner::dateTimeFromWallTime, with m_seconds and drop the local algorithm. That also lets the QTimeZone include, the OffsetAt helper and kUnixEpochSeconds go, as nothing else here uses them.

I still need to check a few things in plannerlayout.h. The function must take the same 1899-based seconds, not Unix seconds. It must return a QDateTime in the expected zone. And it must be declared where this file can reach it. Tests should pin ToInstant to the planner's result for an ordinary time, for a time inside a spring-forward gap, and for a time inside a fall-back overlap.